Reading the columns of a large schema holds every catalogue row in memory at once. The ODBC statement can only return a whole result set, so a schema with many tables (and so very many columns) builds one huge table of text rows before anything is done with them. Catalogue results should be consumable a row at a time, so memory stays flat on big schemas.

Today Statement::FetchAll works out the column count, describes each column for its name, then fetches every row, turning each column into text with GetText and pushing the row into the ResultSet before the cursor is closed. The catalogue reader's RunCatalog returns that whole result, and the column-reading code then walks result->rows and keeps only the facts it needs. So the peak footprint is the full SQLColumns answer for a schema. I want a second entry point, FetchEach, that hands each row to a callback together with the column names and keeps nothing between rows. I also want FetchAll kept, so existing callers are untouched. To avoid duplicating the loop, I pull the name gathering into a public ColumnNames and the per-row GetText loop into a private ReadRow taking a count. FetchAll is then built on those two, and the callback version does the same work without the accumulation.

The callback gets the row by non-const reference so it may move from it. That lets RunCatalog rebuild its ResultSet on top of a streaming RunCatalogEach without copying strings. Both paths must still call CloseCursor after the last fetch. ColumnNames asks ColumnCount on each loop test, which is fine but probably worth keeping cheap. A test should check that FetchAll and FetchEach yield the same names and rows, that moved-from rows cause no problem, and that an empty result still reports its columns.